The long-form `CAttachment` constructor takes the content type before the transfer encoding. Both are plain `const char*` values side by side, so a caller who passes them the other way round compiles without complaint and builds a part with its type and encoding swapped. The constructor should take the transfer encoding first and the content type second. Every existing caller must move to that order, and each part must still end up with exactly the type and encoding it has today.

Today the long constructor's signature is (path, contentType, encoding, handlerKind, message, extraTypeFlags, noNameParameter). In this file it is called three times in `CreateBodyAttachment`, for the multipart/alternative container and its text/plain and text/html children, and once in `InsertBody` for the quoted-printable text/plain part. I want the encoding ahead of the content type. I take that to be the order the rest of the code expects, though that still needs a look. Because the parameter names move together with their positions in both the declaration and the definition, the constructor body does not change. Only the callers do.

The risk is that both arguments have the same type. A call site I miss still compiles, and the part silently gets something like "text/plain;" as its transfer encoding. So I have to find every caller by search, not by compiler error. Besides this file, the ones I know of are `FootersPI::AttachEmbedded` (binary, message/rfc822), the RAR decompression tests (empty encoding, application/octet-stream) and the writer tests (7bit, text/plain). The empty-encoding cases need care. The multipart container must keep "" as its encoding, since a multipart may only be 7bit, 8bit or binary, and its boundary-carrying type must stay in the type slot.

For tests, the existing writer tests should still pass once their calls are reordered. A test that builds the body attachment and checks the emitted headers would pin the order down. The container should carry multipart/alternative with no Content-Transfer-Encoding, and both children should carry quoted-printable with text/plain or text/html respectively.